In the real symmetric eigensolver driver, the step that multiplies the tridiagonal eigenvectors back by the Householder reflectors is handed to the library's DORMTR in one opaque call. Every other long phase yields to the solver team so that it can follow the machine load, but this one is usually the most expensive step after the divide-and-conquer solve, and the team cannot react while it runs. I want this back-transformation to proceed in pieces, letting the team follow the load between them. The results must not change, and it must still work when the work array is short.

Right now real_driver calls dstedc, lets the team follow the load once, and then makes a single dormtr call with SIDE 'L', UPLO 'L', TRANS 'N'. That call applies all n - 1 reflectors to the n x n eigenvector matrix held at work + indwrk, using work + indwk2 of length llwrk2 as scratch. For large n it does O(n³) work with nowhere to hook in. The complex path already takes the reflectors one at a time in its own loop and follows the load. The real path has no such loop.

Copying the complex approach, and applying the reflectors one by one with dlarf, would be the wrong trade-off here. The complex loop matches ZUNM2R only because the driver's lwork is below 2n there. For the real case the driver gives enough work for the blocked algorithm, and a reflector-by-reflector loop would throw away the level-3 speed. So I plan to write DORMTR's L/L/N case out by hand as the reference DORMQR does it. It works on A(2,1) and C(2,1) with m = k = n - 1 and nw = n. The block size comes from ilaenv for "DORMQR" with opts "LN", capped at 64. The loop starts at ((k-1)/nb)*nb + 1 and steps down by nb. Each block builds its triangular factor with dlarft("F","C") and applies it with dlarfb("L","N","F","C"), with the team following the load after every block. That needs dlarft_ and dlarfb_ as new function-pointer types, SolverLibrary members and symbol lookups, with the trailing hidden string lengths in the Fortran ABI: two for dlarft, four for dlarfb.

The work layout needs care. Newer reference DORMQR keeps T inside WORK right after the NW×NB block, with LDT = NBMAX+1 = 65. Older versions keep T in a local 65×64 array. I put T at work + nw*nb with ldt 65, and require lwork ≥ nw*nb + 65*64 so that the layout fits a work length sized for either version. If the work is shorter, or nb is not strictly between 1 and k (the unblocked case, which includes very small n), I hand the whole job to dormtr as today. Behaviour then matches the old path exactly, with no extra load-following. The dormtr error code goes unchecked, as it does now.

Edge cases: for n = 1, k = 0, so the guard fails and dormtr handles it. The last block may be short, so ib = min(nb, k - i + 1) and rows = m - i + 1. The reflector block starts at a + (i-1) + (i-1)*lda, the C rows at c + (i-1) with all n columns, and the dlarfb scratch is work with ldwork = nw. The pointer offsets use ptrdiff_t so that large n does not overflow an int product. One point still needs a check: ilaenv's signature in SolverLibrary must match how I pass "DORMQR" and "LN" with lengths 6 and 2.

The call site has to change to pass the same pointers as before: work + indtau for tau, work + indwrk with leading dimension n for C, and work + indwk2 with llwrk2 for work. The following dlacpy and the sigma rescale stay as they are.

A test should compare eigenvectors from this path against the plain dormtr result, or check the residual ‖AV − VΛ‖ and orthogonality, for sizes around block boundaries. Useful sizes are n with n - 1 an exact multiple of nb, n - 1 one more than a multiple, and n small enough that nb ≥ k. It should also run with a deliberately short lwork to cover the fallback. Results should agree to rounding, since the blocked arithmetic follows the reference DORMQR order.